A cue sheet allows at most 99 tracks. Joins now carry each source's own chapters, so a join of a few files with many chapters can go past that limit. Today that case probably yields a cue sheet that leaves chapters out. The join should be refused before anything is written, with a clear message.

The header already has kMostCueTracks, set to 99, and checkMarkerLists, which runs on the paths before the join. There is also a file-count limit, kCueSheetTooLong, described as one track per file. That limit no longer covers every case: the plan now holds sourceChapters, and markersOf gives one marker per chapter. The tests check that sourceStartsOf(plan) has the same count as the markers. So the real track count is the size of sourceStartsOf(plan), and it can only be known once the plan exists, after countPlanFrames has kept the chapters beside their sources. I can't fold this into checkMarkerLists, because that function has only the options and paths. I'll add checkCueSheetTracks(plan, options). It returns kCueSheetTooManyChapters when a cue sheet is requested and the count is over kMostCueTracks. A count of exactly 99 still passes.

The new result code needs a message that suggests joining without the cue sheet or with a label list instead. The call site, probably in the join path between planning and writing, still needs a look so the check runs before anything is written. The test should build one source with many chapters plus one more file, and check that going past 99 is refused while 99 is accepted.